The keyword-count search over the stored lower-cased passages reads those copies from a database table. It cuts the table's rowid range into slices, and each worker opens its own connection and reads its slice in a separate transaction. A search that runs while another process rewrites documents can therefore mix states from before and after that write. I want each search to see the library as it was when the search began, with the workers needing no database connection. A copy that has gone missing should fall back to the ordinary search and then be written again.

Today scan_folded_passages takes the library directory, the caller's connection, the optional document id, the terms and the limit. It splits the passage copies' rowid range into one slice per worker, and each worker reads its slice on a connection of its own. There is one transaction per slice, so a concurrent writer lands between slices and the merged result can be inconsistent. Every worker also pays for opening a connection and contends with the others for the database.

I plan to keep each document's lower-cased copies in a file in the library's passage-cache folder. The local_passage_fold_documents row records the file's name and byte size, and the per-passage table goes away. The caller reads the list of files in one consistent read, and the workers split the files among themselves by size and scan them with no database access. Afterwards the caller reads the rows for the best passages. Because the files are never changed in place, a document parsed again during the search is scanned as it was when the search started. This is simpler than keeping one long-lived shared transaction across the threads.

The scan then takes only the list of files, the terms and the limit, and returns an optional. If a file is missing or its size does not match the listing, it returns nothing, and search_passages falls back to lower-casing local_chunks as before, without reporting an error. The passage-index job has to treat a missing or wrong-sized file as "not folded" so the file gets written again. The test should delete one document's copy file and then check three things: the library is no longer reported as prepared, re-queuing indexes only that document, and search results still equal the classic ranking before and after the loss.